The reply-reader fuzzer decodes its input (a count of cut points, one distance byte per cut, then the bytes the fake server sends) with logic written inline. A new fuzzer that drives a whole POP3 session needs exactly the same input scheme. The decoding should be written once and shared, so both harnesses read inputs identically and cannot drift apart.

Today the harness reads the cut count from the low four bits of data[3] and takes up to that many distance bytes starting at offset 4, stopping early if the input runs out. Everything after those bytes becomes the stream. It then builds cut positions by adding distance + 1 cumulatively, stops at the first cut at or past the stream's end, and hands splitAt(stream, cuts) to FakeServer::send. The session fuzzer puts the same structure at byte 1 instead of byte 3, so the only thing that varies is where the count byte sits. A shared decoder that takes the data, the size and the index of the count byte can return both the whole byte string and the split chunks. Copying the loop into the new harness would be the obvious alternative, but the two copies would soon differ.

The shared decoder has to keep every current rule: the 15-cut cap, the truncation when the input is short, and dropping any cut that reaches the stream's end. Otherwise the existing corpus would split differently than before. Here I call it with index 3 and keep stream as a reference to the decoded bytes, because later code probably still reads it. The vector include then goes away. A check worth having is that the chunks concatenate back to the bytes and that decoding a known input produces the same cuts as the old loop did.